The checker judges each script entry only for the users whose language has a folder on the medium. It never considers a user whose language has no folder of its own, for whom the localiser takes the entry's fall-back folder instead. Problems that reach that user (a missing archive, a damaged archive, a file that is never installed, a member the localiser cannot match, a replaced system file) are therefore reported for too few languages, and some are not reported at all. Findings should also name that other-language case, so that authors see everyone an entry fails.

Today the sample media expect findings whose language list names only the folders found in the archives: "eng", "eng, DEU", or "eng, src" when a stray folder level shows up. The checker walks the localiser's attempts once per such folder. A user whose language matches none of them is never simulated, yet that user exists on every install. For them the localiser asks for the member under the entry's fall-back folder, written as it stands in the script, for example ENG\ rather than eng\. So the findings describe only part of the people an entry reaches.

I want a third kind of user in every run: any language without a folder, shown in findings under one fixed label, "any other language such as FRA". A concrete example makes the point clearer than an abstract phrase. The label should appear in the language list wherever the failure also reaches that user: the missing DISK2.ZIP, the archive path too long to build, the damaged archive, "not installed: in no language folder", and the replaced DEST, SYS and WIN files. Mismatches tied to a member path get their own finding for this user, because the path the localiser asks for differs: ENG\ from the script instead of eng\. The UTF-8, code-page and decomposed-name cases each gain such a finding. I keep one finding per distinct path and do not fold them into one, because the explanation names the exact path requested.

Simulating this user has knock-on effects. The lowercase "null" entry now also gets a warning: for the other-language user the localiser treats null as an archive name, finds no such file in the archive folder and asks for Disk 1. The finding for an alternative archive lying in the archive folder is now tied to a language. It says that EXTRAS.ZIP serves the attempt in place of MAIN.ZIP for eng\HELP.TXT, which is never installed. That describes the outcome better than a bare location note. The scripted-answers log in the walk tests now records the destination rule's keyword. That fits the system-folder findings depending on which rule named the destination; how the walker sets that field still needs a look.

One edge case is a stray folder level whose name is stored as UTF-8. The message about the extra level shows the name as the localiser sees it in the ANSI code page. The language list, though, keeps the folder's name exactly as it is stored in the archive, because it names a folder and not something the localiser reads. I add a sample using "Entwürfe" flagged as UTF-8 to pin down both forms. The ANSI-to-UTF-8 conversion helper leaves the header, so that reverse direction is apparently no longer needed.

The sample names drop their numeric prefixes ("16: " and so on). Tests now look samples up by name, as the new command-line test does with FindSampleMedium, and numbers would drift every time a sample is inserted. The findings test builds its request through RequestFor so that each medium can shape it. The prompt helper in the report tests now records a list of prompts with the answer given.

The tests should pin down that the other-language label appears exactly where the failure reaches that user and is absent from script-wide findings with an empty language. They should check that the path asked for that user is spelled from the script's fall-back field, that exit statuses stay as listed, and that a stray UTF-8 folder is named raw in the language list but in its ANSI form in the message.